A glob of more than 65535 pieces is stored with only the low 16 bits of its piece count, so its pieces are lost. Today only the editor's "make glob" command checks the limit before storing; other ways of storing a glob do not. The mod data itself should refuse an oversized glob with a clear, distinguishable error, so that no caller can corrupt a glob by accident.

Right now ModData::set_glob checks only the glob number and then stores encode_glob_items(items). That encoder writes the count's low 16 bits, and its comment leaves it to callers to keep globs within most_glob_items. EditorApp::make_glob does this check and sets the too_many_pieces status. apply_glob_editor and save_glob_editor_as_new do not, so an editor holding more than 65535 pieces would be stored truncated. I want the check in set_glob itself, before store_entry, so a refused store leaves the lists and the changed flags as they were. add_glob probably goes through set_glob, but I need to confirm that. For the error I add a GlobTooLarge subclass of std::runtime_error with the text "a glob holds at most 65535 pieces". Existing catches of runtime_error still work, and the editor can catch the subclass to show its translated message.

In the editor, one store_glob helper takes an optional number, catches GlobTooLarge, and sets the status, so all three operations share the same refusal. make_glob then drops its own check. I also update the header comments and the encoder's comment. Tests should cover three cases: exactly 65535 pieces are stored, 65536 throw GlobTooLarge, and after the refusal the globs and the glob-changed flag are unchanged, for both set_glob and add_glob.